CSV export only accepts a block of raw converter samples. An averaged block lies between the converter's 10/1024 V steps, so it cannot be written with its voltages as they are. We need a way to export such a block of volts: the same header, the same 500 rows of seconds, the same exact shortest decimal text, and the same rejection of a T/dz outside the table. Exports of raw samples must stay unchanged.

Today FormatCsv takes a SampleBuffer and converts each of the first 500 counts to volts inside its loop. It multiplies by a file-local VoltsPerStep and prints the result with to_chars in fixed format. The 500 and the step constant are hard-coded here, and the measurement code keeps its own private copies of both. To export averaged data I don't want to round it back to counts, which would lose exactly the detail averaging gives. Instead I'll add an overload that takes an array of BlockSamples doubles and does the formatting. The SampleBuffer version only turns counts into volts and hands off to it, so the raw path produces identical text. BlockSamples and VoltsPerStep move into the shared header as inline constexpr, and the private copies here and in the measurement code go away. The loop bound becomes volts.size().

A few details matter. The time product has to be computed as long long from a size_t index. The range check must run in the double overload, because both paths go through it. to_chars with fixed format still gives the shortest text that round-trips and ignores the locale, so a value like 4.990234375 + 0.0048828125/64 prints as 4.9903106689453125 with no rounding. The test should pin that row at T/dz 0, where it reads "0.000004,...". It should also check that timebase -1 throws out_of_range for the volts overload.